When a program is restarted after its file was renamed over (a bundle moved in, a package manager's upgrade), old copies still running the deleted file are ended. Today that also ends processes inside other mount namespaces, such as containers, where the same path may belong to a different install. When a leftover cannot be ended, for instance because another user owns it, nothing is said. Only leftovers in our own mount namespace should be ended, and a refusal should be reported.

kill_running_replaced resolves the name with realpath, lists /proc with a plain opendir, and sends SIGKILL to every process except itself whose /proc/<pid>/exe reads "<real path> (deleted)". The path string is the only test. Inside a container the same path can name a different install's file, so the loop can end a process that has nothing to do with us. The result of kill is also ignored: an EPERM refusal leaves the old copy running beside the new start, and nobody learns of it.

I will stat /proc/self/ns/mnt once, alongside realpath, before listing. For each match I stat /proc/<pid>/ns/mnt and send the signal only when the inode equals ours. If the stat fails, the process is skipped. That also covers one that exited in the meantime. Another user's process may well be skipped at this step too, before kill is ever tried, so I need to check when the refusal can actually occur. If kill fails with EPERM, I set a flag. After the loop I print one line, "a leftover of %s may run beside its new start", using shown_name. I update the comment to say "renamed over" and to state the namespace limit.

For the listing I switch to open_listing, which returns dir_ptr. Both now live in the shared owners header, so /proc is opened the way open_plain opens files. I also drop the hand-written unique_ptr with closedir.

A test should pin down three cases. A deleted-exe process in our own namespace is killed. One in another mount namespace survives. An EPERM refusal prints the message exactly once.